Each benchmark program has its own copy of the code that prints its figures as a table and writes them to a JSON file. That code also sets a fixed width for the key column, which is 28 in the MQTT-in benchmark and 26 in others. The copies can drift apart, and a longer key breaks the table's alignment. All benchmarks should report their figures the same way, with the table and the JSON output defined once in the shared benchmark support code. The output should stay as it is.

In this MQTT-in benchmark, main builds a local Figure array. It prints a header with the key column padded to 28, then loops over the array. For each figure it prints a row and appends a key/value pair to an ofstream on output. It puts a comma after every pair except the last, which it finds by comparing the element's address with std::end minus one. The other benchmarks do the same with width 26, and two of them also keep their own copies of Percentile.

I'll move Figure and a WriteFigures(figures, output) into the shared sim_process header and source. I'll also move Percentile there, since it is duplicated too. The shared writer takes a std::vector<Figure>, so each caller can pass a braced list inline. With a vector, "last element" becomes i + 1 < size, which is clearer than the address trick. The column width is not fixed: it starts at 24, grows to the longest key, and gets 2 more. That keeps the table aligned whatever keys a benchmark uses. Here the header still prints "figure" padded to 28, since the longest key, mqtt_in_delivered_fraction, is 26 characters. This file no longer needs <fstream>, but the shared source probably still needs it for the ofstream and should be checked.

The edge cases are an empty figure list, which gives "{\n}\n", and the -1 sentinels for CPU and wakeups, which still pass through as numbers. A test should check that the JSON is valid with no trailing comma, that keys appear in the order given, and that every row lines up under the header for both short and long keys.